When the song grid is assembled into a module, identical pattern slices are merged by keying a map on each pattern's raw bytes held in a byte vector. I want that key to be a plain byte string instead, with a lighter key type and simpler building. The output must not change: exactly the same patterns should be merged as before.

In Assemble, the grid is cut at each section start and every 64 rows after it, up to SongRows. Each slice becomes a Pattern, and `seen` maps the slice's bytes to an index into m.patterns. The key is a std::vector<uint8_t> made of the row count followed by note, instrument, volume, effect and param for every cell, appended with an initializer-list insert. That works, but it is a heavier key than this job needs. I will use std::string (and include <string>). Its comparison is probably a single memcmp-style call, and a map keyed on it is probably cheaper to instantiate than one keyed on a vector. I will build the key with one char for p.rows and then push each cell byte through a static_cast to char, keeping the same field order.

Some edge cases need checking. A zero byte is fine in the key, because std::string tracks its own length. p.rows is at most 64 here, so it fits in one char. The row count stays as the first byte, so slices of different lengths never collide. Char signedness affects neither the map's ordering nor the equality lookup, because std::string compares its chars as unsigned char. A test should show that the assembled module is unchanged: the same pattern count and the same pattern index for every slice, including repeated sections.